While a program is running, its source editor is read-only, but inserting a template from the menu still rewrites the editor's contents. A running program's source must stay unchanged, so inserting a template has to do nothing while execution is in progress.

During execution the source editor reports ReadOnly(), so typing is blocked. Template insertion, though, goes through SostituisciSelezione, which takes the text cursor and calls insertText inside an edit block. QTextCursor edits the document programmatically and ignores the read-only flag, so the template text ends up in the running source. The simplest fix is one guard at the top of SostituisciSelezione that returns when the editor is read-only. Putting it there, in the one shared helper, covers every template at once, where disabling each menu action would need per-action state.

The regression test that already checks that no run starts inside another can check this. With the program waiting, it focuses MemoSource, triggers Se1, and expects the editor to stay read-only with its three lines. Separately, the Tfrm3 destructor should keep the focusChanged connection so it can disconnect it, stop Timer1, and clear the paint and resize callbacks. That way nothing calls back into a half-destroyed window while the test tears it down.